When a member saves a document and the office is slow, as it can be for minutes on a full disk, the calling thread simply blocks. The host's windows stop painting and the program looks hung. The host should hear when such a bounded wait begins, get regular turns while it lasts so it can keep its UI alive, and hear when it ends.

Today a member that waits for the office blocks the calling thread for the whole bound. The header already lets the host register a message sink, a titled sink and a file check, but nothing tells it about a wait. A host that loads us by symbol cannot repaint during a save that a full disk keeps going. I am adding one more registrar in the same style: a function pointer plus a context. It gets a phase: begin, which carries the bound in seconds and the UTF-8 path; turn, about twenty times a second; and end, which always comes whatever the outcome. At a turn and at the end, seconds is 0 and path is NULL. A polling API would need the host to own a thread, and that is clumsier than a callback on the calling thread.

The main edge case is reentrancy. The member has not returned, so the host must not call into that same control from inside the sink, and the header comment has to say so plainly. The Qt wrapper enforces it by failing calls to a waiting control. Waits can nest, so it keeps a thread-local stack. Without a sink, behaviour stays as before. A test should pin down that begin and end come in pairs even on failure, that turns fall between them, and that a call into the busy control fails.